The systems tree's popup menu items find the window's service actions by looking up their object names in the whole window, both when the menu shows and again when an item is chosen. That ties the menu to a list of name strings. If an action is renamed, its item quietly turns disabled and nothing reports it. I want each popup item tied directly to the action it stands for. It should keep taking the action's caption, shortcut text and enabled state when the menu shows. It should still run nothing if the action has become disabled by the time the item is chosen.

Right now the tree's menus are built from static tables (kLinkUnitItems, kGroupItems, kNodeItems). Each entry is an item name, a caption and an action name. makeMenu stores the action name in the item's data. bindItems, before the menu shows, does a window-wide findChild by that name to copy text, shortcut and state. The triggered handler repeats the lookup and triggers the target only if it is enabled. A missing action just means a disabled item. The existing test relies on exactly that: it renames SoundOff so that N5 comes out disabled. This is fragile coupling through strings, and each trigger searches the widget tree.

I'd rather give each item a pointer to its action, held through a QPointer in case the action goes away first. That way nothing depends on names, and the std::span table plumbing goes too. The item still keeps its own shortcut empty, so the window's action answers the key. The re-check of the action's enabled state at trigger time stays. A command can finish or a line event can arrive while the menu is open, and the item must not run a command that has since been disabled. The header comment describing the actions as "named ... as the tree's popup menus find them" needs rewording to say the menus hold them.

The test can no longer produce a disabled item by renaming an action, since names no longer matter. Instead it disables SoundOff before the menu opens and expects N5 to be disabled. It also pins the race directly. After N4 has run ControlPU once, it disables ControlPU while the menu is still open and triggers N4 again. The counter must stay at one. Then it re-enables the action so the saved render is unaffected.